Every run of the `tarvo` CLI reads and decodes the catalogue's products.json at start-up, then checks, sorts and indexes it. That costs time on every invocation, even though the catalogue is fixed when the program is built. The CLI should be able to start from a catalogue prepared at build time. It must still work when only the raw catalogue files are available.

Today NewRootCommand and Run take only a shared_ptr to a catalogue::Reader. The implementation passes it to catalogue::LoadRepository, which decodes products.json on the spot. The build is gaining a host tool that does that loading once and writes plain offset tables, a catalogue::Index. The entry points need a way to receive that index alongside the reader. The reader still has to come along, probably for the files the index does not cover. It also seems needed on the failure path: when the build could not read products.json, start-up reads it again so it stops with its own log line and read error.

I'm bundling the two into a small Catalogue struct with the reader and a nullable Index pointer defaulting to nullptr. I'm not adding a second overload of each function. A null index means the files are decoded as before, so callers that only have a reader still work. The implementation chooses the LoadRepository overload based on whether the index is set. The callers in main and the tests need updating to build a Catalogue. Repository tests should run every behaviour both ways, decoded and build index, and expect identical products, sorted names and fields.